When the font converter cannot be started or fails, the error box reads like a developer log: it quotes an exit code and a bare file path, and it does not say whether the converter is missing or merely unable to run. Users need plain wording that tells those two cases apart, names the folder, keeps the converter's own message, and still exposes the exact command line for anyone diagnosing it.

Today a failing converter is reported with text containing "exit code 1" plus its error output (such as "a.ttf: no cmap table"). A converter that is missing or not executable gets a box that only needs to contain programFolder_ + "/ttf2pgf", with nothing saying which of the two happened. I want the failure box to say the converter "stopped with this message" and keep its output line. For the start failure, the main text becomes exactly "The converter ttf2pgf was not found in <folder>." when the file is absent, or "The converter ttf2pgf in <folder> could not be run." when it exists but cannot run. The flags stay 16.

I keep the full command line out of the main sentence and put it in the box's secondary text instead, so the sentence stays readable while Settings().ConverterCommandLine remains one click away. The check for the missing-file case has to come before any attempt to start the process, and the wording depends only on whether the file is there. The tests should match the main text exactly, check that the secondary text ends with the command line, and keep checking that Frame1 is shown again, Label6 is hidden and Timer2 is disabled, so nothing is left running.